The host status screen is being made to fit an 80-column console, but the last-received-frame hex dump is still too long and can overflow that width. The dump should show fewer leading bytes and a shorter truncation marker, while still giving the frame's size.

Today `poll()` stores each incoming frame in `lastFrame_`. It passes at most 512 bytes to `hexOf` and asks for 12 bytes to be shown. `hexOf` prints those bytes as space-separated two-digit hex. When the length is larger than the shown count, it adds " ... (N bytes)". With twelve bytes plus that suffix, the string is long. Once the status view's label column is put in front of it, it probably breaks the 80-column limit that `renderScreen` now follows everywhere else. The rest of the screen is being cut down to fit, so this line has to shrink as well.

I want to keep `hexOf`'s signature as it is. I only lower the shown count at the call site to 8 and trim the ellipsis to two dots. I am not adding a width parameter or truncating on the rendering side, because cutting a hex dump mid-byte would look broken. The shorter marker affects every caller of `hexOf`, so other uses still need a look. When n is no larger than the shown count, there is no suffix. A test should pin the exact string for a long frame (eight bytes, then " .. (N bytes)") and for a frame of eight bytes or fewer.